The effect-module fuzzer creates every module with no parent and answers every file open with an empty in-memory file. Because of that, the rotary speaker never finds its impulse-response series. The code that loads and plays that series is never fuzzed; only the fallback path is. We want the fuzzer to build modules inside a patch context that can hand the rotary speaker a small, valid series from memory. Its real convolution path then gets the same random parameters, data, transports and blocks as everything else. Other modules, and the no-real-file rule, must keep working as before.

Today `Rig` installs `openInMemory` as the `vyFileOpenHook`, and that hook returns a fresh, empty `MemoryFile` for any path. `entry.create` is called with a null parent. So nothing a module asks its host about a patch can be answered, and any content a module tries to read arrives as zero bytes. For most effects that is fine. The rotary speaker, though, probably needs its content store to supply "tonewheels/leslie760.wav", so it only ever runs its empty or failed-load branch under the fuzzer.

I'll fix both ends. On the host side, `Rig` gets a `rux::test::ContentPatch` (built with an empty name) and a `rux::test::RigParent`. The parent answers `kDataOwningPatch` with the patch's pointer, and the module is created with `&rig->parent` instead of nullptr. On the file side, the hook matches the path's suffix against the content name. I match by suffix rather than the whole string because the store probably prefixes a directory I don't want to hard-code. A match returns a `MemoryFile` preloaded with `reverbgen::monoWavWithLoop` of `reverbgen::rotarySeries(64, 8)`, which is 8 responses of 64 frames, looped from 0 to 63. That needs a constructor taking a byte vector that sets `size`; the default constructor stays for the empty case. I generate the series rather than shipping a fixture so the fuzzer needs no real file and keeps writes in memory. The series is small, so each iteration stays cheap. Building it on every open costs a little, but it is simple. Caching it could come later if profiling shows it matters.

For edge cases, a null path must not reach `strlen`, so I guard it. A path shorter than the name must not underflow the pointer arithmetic, so I check the length first. Any writes the module makes still land in memory, since the returned object is the same `MemoryFile`. Because the hook matches any path ending in the name, a module writing to that name would read back the series first; that seems harmless. The `Rig` fields must be initialised in the right order. The patch has to be constructed before `parent.answer` uses it, and calling `parent.answer` in the constructor body makes that so. I also need the `RigParent.h` and `ReverbDesigns.h` includes, and should check that `<cstring>` is already available. The header comment should say that modules now live under a patch whose store finds the rotary series in memory.

To verify, I'll run the fuzzer on a seed that picks the rotary speaker and check that its series actually loads, for example by stepping through or checking coverage of the load path, not just that it doesn't crash. The existing invariants still apply: no crashes and finite outputs across random blocks.